Several tests claim that every callback into the POS ran in a trusted task, which they check by seeing that the count of untrusted requests does not change. Nothing shows that this count can ever rise, so a broken counter would let those checks pass without testing anything. I want a test proving that a request from a plain thread is counted.

The Callbacks fixture exposes Untrusted(), which probably counts POS requests that do not come from a trusted task. Other tests rely on it staying flat across their work. If the counting were miswired, for example never incremented or counting the wrong thread, those assertions would still be green. The fix is a negative control: cause one untrusted request on purpose and check that the counter sees it.

After StartWith(""), I locate the already-loaded params library through platform::FindLoadedLibrary and platform::LibraryFileName, resolve GetParamValue with platform::FindFunction, and call it through a ZEF_STDCALL pointer type that matches its signature. The call runs from a bare std::thread, so it is not part of any trusted task. The arguments are length-prefixed name and text buffers, an id of 3, and a text capacity of 255, which is a plausible request. I read the counter before starting the thread and join the thread before reading it again, so there is no race. I expect exactly before + 1 rather than "greater than", so that double counting also fails. No production code needs to change for this.